The level class carries too much state of its own. Everything about the player's hand while seating guests lives as loose members on the level, mixed in with room data: the held guest, the chair it came from, the chair under the pointer, the seat marker, the hovered guest and the seating combo. The seating code also reaches straight into the level's tables, guests, scene root and props. I want the hand and the room to be separate owners that the seating code works through. Seating, hover and combo scoring must behave exactly as they do today.

Today OnMouseMove does the hand's work inline. It hides the seat marker and clears mChairUnderGuest. It moves the love potion to the pointer if the potion hangs from mSceneRoot. If a guest is held, it walks mTables for the first chair the tutorial allows whose seat bounds, widened by kChairSlackX, kChairSlackAbove and kChairSlackBelow, contain the pointer. If that chair is free, it creates the marker lazily, centres it on the seat, remembers the chair and snaps the guest to the seat centre, lowered by half the guest's height. It then posts GUEST_OVER_CHAIR. Otherwise the guest follows the pointer. With no guest held, UpdateHover highlights the first visible standing guest within kHoverSlack. DropHeldGuest and PutHeldGuestBack each repeat the same reset of marker, chair-under, held guest and taken-from chair. mSeatingCombo is bumped or zeroed in six places.

The cause is simply that the level has become the owner of everything. The hand's state is a small, closed unit: one held guest, two chairs, one marker, one weak hover pointer and a counter. Nothing else needs its internals. So I'm moving it into a TSeatingHand member, mHand. Take records the guest and its chair and hides the marker. Follow does the chair hit test, the marker and the snapping. Hover does the highlight. Empty clears it all. ResetCombo and AddToCombo cover the combo. Room data like tables, guests, scene root, props, waiting columns, the waiting line and GuestAtSeat go behind mRoom. The hit-test constants, IsStanding, HeightOf and the marker image path leave this file with that logic.

I considered another path: keep the members but factor the repeated reset into a private helper on the level. That removes the duplication but leaves the level owning the state, and it doesn't let the room's lookups stay in the room. The one thing that must stay with the level is the tutorial filter. So Follow takes a predicate lambda that calls TutorialAllowsChair, and it returns whether the guest is over a free chair. The level still posts GUEST_OVER_CHAIR itself, with the held guest. PlaceBubble(true) stays on the level's side after Follow, as before.

Edge cases come next. DropHeldGuest now reads the guest and the chair under it first and returns if either is missing, which is the old guard in another order. Dropping back onto the taken-from chair must still go through PutHeldGuestBack. That path reads the taken-from chair before calling Empty, so the chair is captured before the reset. In the real drop, the old code cleared mHeldGuestChair a few statements later than the other members. Now Empty clears all of them at once. Nothing between those points seems to read the taken-from chair, but I'll check that the sound and PlayState calls don't reach back into the hand. The occupied-chair test has to go through mRoom.GuestAtSeat inside Follow. Hover must keep skipping guests that are invisible or not standing.

Other places have to move with this. The header gains the mRoom and mHand members and drops the old ones. Loading resets the combo through mHand.ResetCombo. Serving reads the guest book, planner, head table and dish bin through mRoom. The room utility file folds into the room class. Anything else that reads mSeatingCombo, for example when scoring points, probably needs a getter on the hand. I still need to check where it's read.

A test should pin down the geometry: how far outside a chair's seat bounds the pointer can be and still hit it, and where the guest lands when snapped. It should check that an occupied chair and a tutorial-barred chair are never targets and the marker stays hidden. GUEST_OVER_CHAIR should fire only over a free chair. Dropping on the original chair should restore the saved position and seat. Hover should highlight at most one standing guest and clear the previous one. The combo should count up on positive scores and reset on non-positive ones.